The scenario runner that turns a text scenario into a simulated line recording accepts too much without complaint. A missing settings file, KP 0, a group or object on a function that carries none, or options such as words or short on a telegram that ignores them all pass silently. A telegram at the very start of a scenario is lost. Zutit and Nutit take any numbers, and their answers get the wrong address. An empty scenario, or an hours-long one, is written out anyway. Each of these should be refused with a clear reason, so users get the recording they described.

Today the runner's "settings" command only joins the path with the base directory and stores it. A typo surfaces much later, or not at all. The project already has a settings file check that reports whether a file is readable and why not. Calling CheckSettingsFile right there, and returning its Error as the reason, puts the failure on the scenario line that caused it. The Zutit and Nutit fix below uses the telegram function list, so the runner needs that header too.

In Telegram, every function is parsed the same way: KP 0..31, then an optional group and object 0..255, then key=value options. Nothing ties these to what the function actually carries. A group on Ot or an object on Gts is parsed and dropped. I want a small per-function table of what each telegram holds: group, object or channel, bytes, words, and the short form. I'd rather write that table here than guess from option names. Unknown codes default to group and bytes, the generic layout. KP starts at 1 for both the request and kp=, since 0 does not seem to be a usable address. An option is accepted only if it means something for this command. flip always does, kp only on answer and exchange, drop only on exchange, and bytes, words and short only off requests and only when the function uses them. Anything else is refused, naming the option, the command and the function as written.

Zutit and Nutit are where the silent acceptance really hurts. Their object is a channel, and as encode does it, group and channel are each 1..8 and both are required. The answer carries the combined channel address (group − 1) × 8 + channel − 1, not the raw group, so AnswerDescriptor.Group has to be computed that way. TuOn and TuOff also take an object, but a plain 0..255 one. I tell the two apart by function code, 0x70 and 0xE0. I assume those are the TU codes and need to confirm it against the enum.

The lost first telegram comes from the receiver, which only arms after silence. A scenario starting straight with a request produces a signal the decoder never sees. Rather than making users remember this, the runner inserts a lead-in silence when the simulator does not exist yet. It lasts max(100 ms, 4 × BitMs()), so slow bit rates still get enough. Explicit silence before it is unaffected, because the simulator then already exists.

Size is the other gap. A single silence may be up to 24 h, and scenarios can repeat, so memory and file size are unbounded. I cap the recording at an hour of 8000 Hz stereo, 3600 × 8000 frames. For silence I check the ms × 8 new frames before allocating anything. For telegrams I can't easily predict the length, so I check afterwards with zero more frames. That bounds the total, though one telegram can overshoot briefly. Finally, a scenario that never creates the simulator (only settings, seed, gap, reply) yields no signal. RunScenario should say so instead of writing an empty file, and a HasSignal accessor lets it ask.

Tests should pin down: a missing settings file failing with the check's message, KP 0 refused, group on Ot and object on Gts refused, words on Gts and any bytes= on a request refused, drop on a plain answer refused, Zutit channel 9 and a Zutit without a channel refused, and the Zutit answer group computed from group and channel. They should also cover silence pushing past one hour being refused, an empty scenario erroring, and a scenario beginning with an exchange decoding its first telegram.